Hotkey status messages misreport what was actually sent to the broker. A close-half of 5 shares sends 2.5 but the status says "×2". Prices are always forced to two decimals, so a 0.0035 limit or a 12.125 price shows up wrong. A quote that carries TWS's "unset" number is treated as a real price, and an order can go out at it.

Config errors are also shown as "config error: …" ahead of a message that was already written for the user. The status line should show the exact figures sent, and it should send nothing when there is no usable quote.

Right now the hotkey status text builds its quantity with quantity_status_text. That function truncates toward zero: 2.9 becomes "2" and -2.9 becomes "-2". NaN becomes "0", and huge values are clamped to the 64-bit integer limits. The debug line is built with quantity_debug_text, which already keeps the decimals (2.5 stays "2.5", 0.1 stays "0.1"). So for the same close-half press, the debug log says "x2.5" while the status says "×2". The status line is what the user reads to confirm an order, and it disagrees with what the broker received. That is the real defect. The price has the same problem, because it is printed to cents.

The fix is for the status text to use the same figures the debug line uses. The quantity should be the value as held, and quantity_status_text goes away completely. Prices should keep their real decimals, with at least two shown: 10.0 prints "10.00", 0.0035 stays "0.0035", and 12.125 stays "12.125". I'm not switching to a wider fixed precision such as four places. That would still round some values and would add trailing zeros the broker never saw. A shortest exact form, padded up to two decimals, is the only choice that never changes the number. The debug line should use the same price form, so a buy at 0.0035 logs "@ 0.0035". The screen tables are moving to the same "shown as held" rule elsewhere, so the hotkeys stay consistent with them.

The second defect is the unset quote. TWS marks a missing number with 1.7976931348623157e308. Today that probably passes through as a price, and a limit order could be sent at it. An unset or absurd bid, ask or last has to count as no quote. In that case nothing is sent and the status reads "No quote for XYZ — press r", just as it does for a truly missing quote. I'll test two variants: an ask that is unset, and an ask that is missing with an unset last. That covers the fallback path as well as the direct one.

Errors change too. For a BrokerError of kind config, the text is already a sentence meant for the user, such as "Use close_symbol_position for XYZ instead". The "config error: " prefix adds nothing, so "Close error: …" should show the message directly. HTTP errors keep their "HTTP error: " prefix. I'll switch the fakes to a realistic message that carries the status and source ("HTTP 400 from u: rejected") so the full chain is pinned. The same prefix change affects the close and refresh messages in the normal-key tests, and those expectations need updating as well.

For existing tests, the close-half table now expects the status quantity to equal the quantity sent: "2.5" for a position of 5 and "1.5" for -3. The integer cases stay as they are. The HotkeyNumbers test drops its quantity_status_text checks and keeps only the debug-form checks.

The new test should be table-driven and run the limit buy and sell hotkeys against fresh fake brokers. It should check a fractional quantity (2.5), a tiny one (0.001), a sub-cent price (0.0035), a three-decimal price (12.125), and a round price that must still show "10.00". For each case that sends an order it asserts both the quantity placed and the exact status string. The two unset-quote cases assert that nothing was placed and that the "No quote" message appears. After the table, one check confirms the debug text contains "hotkey limit_buy XYZ x100 @ 0.0035".